The object store has several gaps. Metadata texts with line breaks or other control characters are accepted, although they are copied into response headers, and such an object has been read back with no metadata at all. Opening the store against a missing or replaced database deletes every stored file as an orphan. Objects have no size limit. Listing with a non-ASCII prefix matches the wrong names. Finishing a resumable upload reads the whole file into memory and writes it again. These should be fixed, and slow byte writes should be able to run off the server's thread.

Today `put` does everything in one go: it looks up the previous object, makes a file id, writes the bytes durably, inserts the row, and removes the file if the insert fails. `append_upload` checks the offset, writes into the `.part` file and bumps `received` without any condition. `finalize_upload` reads the whole part file into a string through `read_bytes` and passes it to `put`, which writes it a second time. `open` creates the schema and then always runs `remove_orphans`. Outside `apply_metadata_patch`, nothing checks the metadata texts, and nothing checks the object size.

The sweep is the costliest part. If cloud.db is deleted or replaced, the schema is created fresh, every file in the objects directory looks like an orphan, and all of them are removed. Before running the schema I will ask `sqlite_master` whether `storage_objects` already exists. If it did not and the directory holds files, I skip the sweep and set a flag that `skipped_orphan_sweep()` exposes, so the caller can report it. A directory that cannot be listed counts as empty here, and in that case the sweep still runs. The listing bug comes from `substr(name, 1, ?)`, which counts characters while I bind `prefix.size()`, which counts bytes. Casting both sides to BLOB makes the comparison byte for byte.

For metadata, I will add a `validate_metadata` function that refuses any byte below 0x20 and 0x7f in the content type, cache control, disposition, encoding and language fields, and names the field in the message. I call it in `put` before any bytes are written, in `update_metadata`, and in `start_upload`, so a session never carries bad metadata through to finalize. It also runs in `record`, because routes may call `record` directly after writing bytes elsewhere. The size limit belongs in the store itself, as `max_object_size`, and it applies in three places: `write_bytes`, `start_upload`'s announced total, and the running total of each chunk. An open-ended upload would otherwise have no limit at all.

The split follows from the wish to move slow writes off the server's thread. The static `write_bytes` and `write_chunk` touch only files under a given directory, so they can run anywhere. `record` and `record_chunk` then commit the row on the server's thread. `put` and `append_upload` become thin compositions of the two steps. Because a chunk may now be written while another request moves the session on, `record_chunk` updates with `AND received = ?` and fails when `changes()` is zero, asking the client to query the upload's state. `check_chunk` remains a separate step so the rules are applied before any writing starts.

For finalize, the part file is already fsynced chunk by chunk, so copying it is wasted work. Renaming it to a new file id, syncing the directory and calling `record` is enough, and the separate removal of the part file goes away. `record` takes over the cleanup: when validation, `find` or the insert fails, it removes the file it was given. `read_bytes` becomes a wrapper over a static `read_file`. The headers and routes that call the new write and record steps need matching changes.

Tests should pin down the following. Metadata with line breaks is refused by `put`, `start_upload` and `update_metadata`, and a refused update leaves the stored metadata as it was. A listing with an accented prefix returns only the matching path and not the look-alike names. A `start_upload` announcing more than `max_object_size` is refused, and so is a chunk that would pass the limit. A small resumable upload finalizes to the same bytes. A test should also cover the sweep being skipped when the table is new but files exist.